FPSDelay, the minimum milliseconds per frame with 0 meaning no limit, is the only option held as a 32-bit integer and read through a separate path. It should be a byte and loaded the same way as the other byte options, so all options behave consistently.

Today FPSDelay is a std::int32_t filled by GetIniInt(OptionsFile(), s, "FPSDelay", "10"). Every neighbouring option (HideMapOwnerTags, ScrlMaps, EquipDur and so on) is a std::uint8_t, so this one value takes different ranges and conversions from the rest. I'll make it std::uint8_t in both the definition and the extern declaration, where I'll also note its meaning. I'll read it through readInt(s, "FPSDelay", 10), the helper this file already uses for its other options, rather than keep the one-off file call. The existing remap of 10 to 4 stays right after the read.

Edge cases: a missing key still gives 10 and then 4, and 0 still means no limit. Values above 255 now become whatever readInt yields when stored into a byte, probably the same as for the other byte options, but I need to confirm that. Code that uses FPSDelay, such as the frame pacing, the options window and saving, needs a look for arithmetic or comparisons that assumed a 32-bit value. Tests should pin down: missing key gives 4, stored 10 gives 4, stored 0 stays 0, and an ordinary value such as 16 loads unchanged.